The comment on WaitForInput is too thin for callers to depend on. It does not say whether the wait uses the CPU, whether the console is brought up to date first, how soon it returns when a record arrives, that any record (not only a key) ends it, or what a time-out of 0 means. Document all of this, so that key-waiting delays and menus can rely on it.

Today WaitForInput is described only as waiting until a record is pending or TimeoutMs passes, with -1 meaning no limit, and answering whether a record is pending. A new caller, a DelayUntilKey-style loop in another file, depends on things the comment leaves unsaid. A mouse or resize record ends the wait early, so that caller has to loop and wait again only for what remains of its time, not start the wait over. Menus answer keys through this wait, so it has to return within about a millisecond. And the screen has to be flushed before the wait, the way Sleep does it.

The declaration stays the same. I am writing the contract down rather than changing what the function does. I also note that a time-out of 0 only polls, and that on Windows the wait is WaitForSingleObject on the input handle. Each backend's implementation still needs a check against this: that it flushes first, that it does not busy-wait, and that it returns promptly. A test should pin down that a non-key record returns true early, that a time-out of 0 returns immediately, and that -1 blocks until input arrives.